The quick menu has no test for a system-support service that hangs on a call. When the service hangs during a tile refresh, closing the menu must not wait for that call, and the process must still end on time. For that, the fake service used in tests has to be able to hang on chosen requests and then recover.

The fake system-support service answers every request as soon as Handle sees it. It keeps each request in requests_ as "module:function:dataKey:dataValue" and signals changed_ so WaitForCount can wake. Nothing lets a test make it stop answering, so the case where the menu's refresh pass sits inside a service call cannot be reached. I am adding Hold(prefix) and Release() to the header, with held_ and holding_ next to the other state under mutex_. Handle still records the request first. It then checks whether the request starts with held_; if so, it notifies and waits on changed_ until holding_ is false. That is why its lock becomes a unique_lock. Notifying before the wait keeps WaitForCount able to see the held request. Release clears the flag and notifies. The destructor calls Release before it stops the receiver and joins the thread, so a held Handle cannot block teardown.

I could sleep instead of holding, but a sleep has no clear end and makes timing-based tests flaky. The test should hold "AutoBoot:GetOnOff", then close the menu with a click. It should check that the process exits with code 0 in at least 900ms and under 2s, that a late "Refresh" starts no pass, and that SilentMode is never asked for.